The station does not load the login library today, so the main form has no way to show the login form, the drawing-mark features or the on-screen keyboard. It should load that library with the others and bind its entry points. Startup should fail the same way it does for any other missing library.

LoadOutsideLibraries loads each DLL through the binder b, binds its named exports into the matching API struct, and returns null if b reports a failure. The main form is about to use login features, so the login DLL needs the same handling. OutsideLibraries gains a loginDll module and a LoginApi login member, declared last. That way it is freed first, in reverse order of loading. I load "Login.dll" after the edge gauge library. When b.Load succeeds, I bind ShowLoginForm, LoginDrawMark, LoginGetDrawMarkSwitch, LoginDrawMarkSwitch, LoginDrawMarkSetup and LoginScreenKeyboard to the fields of login.

I follow the pattern the other libraries already use rather than loading Login.dll on demand from the form. That keeps one failure path: the final b.ok() check covers a missing DLL or a missing export. The LoginApi field types still need a check against the actual exports. A test should confirm that a missing Login.dll, or any one of the six export names, makes the loader return null, and that all six pointers are non-null on success.